The drop-downs demo form only shows the list drop-down, so the track bar and memo drop-downs cannot be tried by hand. Add both to the form. The status line should report what each one does: the chosen level, or how many note lines there are after the memo closes.

Right now the demo form's header declares only FListDropDown and FStatus, with accessors for each. The constructor creates the list drop-down and wires its OnDropUp to the status label. To add the other two, the header needs to include the track bar and memo drop-down headers. It also needs two new members, FTrackBarDropDown and FMemoDropDown, with accessors TrackBarDropDown() and MemoDropDown(). Those accessors follow the same pattern as ListDropDown(), so a test can reach the controls.

In the constructor, the new controls sit between the list and the status label. Each has a left-centred caption. The track bar runs 0–100 in steps of 5. The memo gets a header caption, OK and Cancel footer buttons, and two starting lines. OnTrackChange reports "Level:" plus the text. The memo's OnDropUp reports "Notes unchanged" when cancelled and the line count otherwise, which needs IntToStr from SysUtils. A test should check that cancelling leaves the status at "Notes unchanged" and that OK reports the count.